The main window reallocates its screenshot canvas on every resize and every show, so a window that never takes a screenshot still carries a device-pixel-sized image and pays for it each time it is resized. The canvas should exist only once something actually needs it.

Right now MainWindow overrides resizeEvent and showEvent. Each forwards to QMainWindow and then calls FitCanvas, so picture2_ is refitted to the inner area's device-pixel size whenever the window is shown or resized. Most windows never take a screenshot, so that work and memory are wasted. The cost probably grows with large or high-DPI windows and with drag-resizing, which fires many events. I'm dropping both overrides and having the Picture2 accessor call FitCanvas before it returns picture2_. The accessor then has to be non-const, and any const caller will need a look. I prefer this to keeping the events and merely deferring inside them, because the accessor is the one point every user of the canvas passes through.

I still need to check that FitCanvas does little when the size hasn't changed, since it now runs on every access. I also need to know how it behaves before the window is shown, when the inner area has no real size yet. Anything that reads picture2_ directly, without going through Picture2, would now see a stale or empty image, so those uses need a check. A test should pin three things: a window that is created and resized without taking a screenshot holds a null image; the first Picture2 call returns an image matching inner_'s device-pixel size; and after a resize the next call matches the new size.